Writing the Merko detail rows ends with the cube data file saved only after everything else is done, so a large file adds its whole write time to the run. The file's writing should overlap the console output of the order lines, while the saved file and any errors stay exactly as today.

Right now WriteOrderRows adds a row to the TOrderRows for each order in the global list that it does not have yet, then calls WriteConsole. The data set is written only by the save at the end of the run. Once every row is in, the table does not change any more, so its file could already be written while the console lines go out. TCubeDataSet now offers StartSave for this. So I give TOrderRows a thin StartSave that hands the path to its FDataSet. WriteOrderRows gets an optional data-file path. When the path is not empty, it starts the save just before WriteConsole. The default of an empty path keeps other callers as they are. fillCubeLoadData passes FConfig->FileOut.

Starting the save inside WriteOrderRows, after the loop, rather than in the caller, puts it right after the last Add, so no append can come later and drop the started save. If one did, the data set's own rule would still write the file again at SaveToFile. So a late change costs time but does not make the file wrong. Errors are not reported at the start. The final save still reports them, as it does today. A test should check that the saved file is the same with and without the early start. It should also check that a failing path gives the same exception at SaveToFile, and that an unfinished start leaves no file behind.